The freeze-diagnostics thread capture only works on x86-64, because it relies on that processor's registers and its return-address rule. The module should still build and run on other Linux processors. On those processors, a freeze report should say plainly that no thread stacks or minidump were captured, rather than breaking or listing wrong stacks.

The capture section reads x86-64 interrupted registers and assumes that processor's return-address layout when walking raw stack bytes. It does this by signalling each other thread and copying its state from inside the handler. On another architecture this either fails to compile or produces nonsense frames. So I'm fencing the whole capture block with `__x86_64__`. In the else branch I give stub definitions for the same platform entry points: `initialiseSymbols`, `forEachOtherThread` (returns false), `walkStack` (does nothing), and `releaseThreadCapture` (returns true, since nothing was installed). I also add `capture::rawThreadId` via `syscall(SYS_gettid)`, which other code probably still needs regardless of architecture.

Having each stub fail quietly would hide the reason. So I'm adding `canCaptureThreads()`, and `Diagnostics::writeFreezeReport` checks it up front. When it is true, the report loads symbols, writes the stacks and the minidump as before. When it is false, it logs one line explaining that this processor isn't captured. The header needs the new declaration. A test should check that on a non-x86-64 build the report contains that line and still ends with the "Freeze-Daten geschrieben" marker.